When a version 2 or later .arkl file is opened, the displayed level stored in its header is cut down to 32 bits. A large 64-bit value can then turn into a small level that looks valid, and values above the last level are never bounded. The displayed level should always land within the real levels, judged on the full stored value.

Right now `LireSelonExtension` casts `arkl.EnTete.NiveauAffiche` to `std::int32_t` and applies `std::max(0, …)`. The header word is 64 bits wide, so the cast throws away the high half. A value like (1<<32)+1 comes out as 1 and is accepted. The code also has no upper limit, so any level past the last one goes straight through to `lu.NiveauAffiche`. I'll clamp the untruncated value with `std::clamp<std::int64_t>` to 0 and `NbNiveaux - 1`, then narrow it to `int`. Once clamped, the value always fits in an int, so the narrowing is harmless. Negative values still become 0, as they do today. The `Version >= 2` guard stays as it is.

The same truncation problem shows up elsewhere. `TailleEnTete` needs to take `std::int64_t` so an out-of-range version is reported with its full value. The points level and point count probably need similar checks in the reader, which I still have to look at. For tests, I want (1<<32)+1 to give the top level (probably 4) and -1 to give 0. I also want rejected files whose 64-bit version, level or count has low 32 bits that would look valid.